A printed Final Rating Sheet looks the same whether or not the final rating has been finalised. Someone holding a copy cannot tell whether the scores might still change or whether they are the settled result. Under the title, the sheet should say "Draft" while the rating is open. Once it is finalised, it should say "Finalised On" followed by the date and time, in the user's own local format. The line must sit clear of the title and above the "RATE EACH APPLICANT" instruction. Other rating sheets should print as they do now.

The final sheet's header currently runs straight from the 14-point centred title into the instruction line. The header test pins this down by expecting "Final Rating Sheet RATE EACH APPLICANT FROM 1 TO 5 …" with nothing in between. Nothing on the page depends on whether the final rating has been finalised. With finalising now in place, and edits through the rating sheet and applicant imports refused while it holds, a printed sheet needs to say which state it came from.

The printing side gets the state from `MayChange()`. An Ok result means changes are still allowed, so the sheet is a draft. A refusal carries the finalisation time as its Subject. `FinalSheetStyle()` is the only style that fills in the new stamp, so member sheets leave it empty. `PageHeader()` prints the stamp only when it is non-empty, which keeps every other sheet's header untouched.

I considered folding the word into the title, for example "Final Rating Sheet (Draft)", but that would print it at 14 points and make the title longer. A separate centred line in the portrait font reads as a status note rather than part of the name. The harder question is vertical space. Any extra space pushes the applicant lines down and could move where pages break. The header comment explains the choice: the stamp sits two lines of the landscape font below the title, so the applicant lines still break to a new page where they did without it. The existing header test still checks that the legend's "Weight" top falls between `Top + 6.625 * Inch` and six points below that. That check is the guard for the legend's position, and it must keep passing.

The existing `HeaderLegendSlotsAndFootnote` expectation changes only by the word "Draft" between "Final Rating Sheet" and "RATE EACH". Its fixture never finalises, so `MayChange()` should be Ok there. The rest of the expected string stays the same apart from reflowed formatting.

A new test covers the finalised path. It adds one weight, one member and the applicant "ADAMS, LEE", then calls `FinaliseFinalRating(TSettings{}, made)` and asserts that it succeeds. It prints "final" and builds the expected stamp as "Finalised On " plus `LocalTimeText(made.Time)`. The file needs the `data/FinalRating.h` and `platform/ui/ChangeMessages.h` includes for these. Building the text through the same formatting helper keeps the test independent of locale. It also relies on the time recorded in `made` being the one that `MayChange()` later reports. I should check that this holds, probably by confirming that both read the same stored record. The page text must contain "Final Rating Sheet " plus the stamp plus " RATE EACH", which checks both the wording and that nothing else sits between them. The test streams the page text on failure so that any mismatch can be read.

Text order alone does not prove the stamp is clear of the title, so the test also checks geometry. A small lookup finds the words "Finalised", "Sheet" and "RATE" in the extracted words, and reports a failure if any is missing. The top of "Finalised" must be at or below the bottom of "Sheet", and its bottom at or above the top of "RATE". Together these say the stamp neither overlaps the title nor runs into the instruction line.